The fake forum server used in our tests can make a picture fail only in a few ways: a status code, a delay, an odd body, a dropped connection, or a one-time fault. Real image hosts misbehave in more ways. They send slowly, dribble out bytes, stream interim answers or header lines that never finish, redirect elsewhere, and send conflicting Content-Length headers. We need the forum JSON to describe these cases for a single picture, plus a default pace for every picture. Then the downloader's handling of slow and broken servers can be tested. Malformed or misspelt settings must still be rejected with a clear message.

Today `parsePicture` accepts a fixed set of keys on a picture object: id, status, delayMs, body, drop, once and size. `checkKeys` rejects anything else, so a typo fails loudly instead of being ignored. `parseRoot` does the same at the top level with pictureSize, pictureDelayMs and bars. None of the new misbehaviours can be written down, so nothing downstream can produce them. I'm adding the fields to the `ForumPicture` struct and the pacing and flood streams to the router, and the parser has to feed them.

For each picture I'll accept rate, trickleMs, flood, floodMs, redirect and falseLength, and add pictureRate at the top level. Each is parsed with the existing `integer` and `text` helpers, so the error wording stays consistent. The time values reuse the ceiling already applied to delayMs, 3600000 ms. Rates and falseLength can go far beyond the 1 << 30 cap used for size, so they get a qint64(1) << 40 ceiling. falseLength needs a default of -1 with a minimum of 0. That way "absent" differs from an announced length of zero, which matches `hasFault` testing `falseLength >= 0`. Rate defaults to 0, meaning the top-level pictureRate applies, and pictureRate 0 means unpaced.

Two fields need checks beyond type. flood works like body: it must be empty, "continue" or "headers". The router treats any non-"continue" value as headers, so a typo would silently pick the wrong stream. redirect goes straight into a Location header line. A carriage return or newline in it would break the reply's header framing, so I reject it as "must be one line". I could let the router sanitise it instead. But the config layer is where every other validation lives, and failing at load time tells the test author exactly which picture is wrong. Adding the names to `checkKeys` is essential, or every new key would be refused as unknown.

I'm not checking combinations here, such as trickleMs together with rate, or redirect with a non-3xx status. The router already settles those: trickle wins over rate, and a non-3xx redirect status falls back to 302. I would rather not duplicate that policy in the parser.

Tests should cover a forum that uses every new key and loads successfully, and a flood value of "x" producing an error that mentions flood. A misspelt "rates" key, next to a valid top-level pictureRate, should fail and name the offending key. That shows the new root key is accepted while the misspelling is still rejected. End to end, the raw socket output should show each behaviour: the picture arriving late under rate and trickle, repeated 100 Continue lines or an unfinished header for the flood cases, a 302 with the given Location, and two Content-Length headers for the false-length case.